In an editable combo box with its list dropped down, typing goes into the box. But pressing Enter when the list marks no item neither keeps the typed text and moves on the way Enter does with the list closed. For example, the tide name 満 cannot be entered and then passed on to the reference station. Enter with nothing marked should close the list, keep the typed text and act just as Enter in the box.

Today the box's eventFilter on view() sends text-editing keys to the box's own keyPressEvent while the list is down. Enter is not one of those keys, so it goes to the view. When the view has a valid, enabled current index, Enter picks that item, which is right. When nothing is marked, for example after input-method text that no item begins with, Enter in the popup probably never reaches the box's OnKeyPress as 13. The window's Enter chain then stalls.

I'll catch Enter in the filter before the editing check, and only when the current index is invalid or disabled, so choosing a marked item stays as it is. In that case I hide the popup and make sure the box has focus again, since the chain's next focus move or modal window must start from the box. Then I resend a fresh Enter to the box. Tests should cover choosing a marked item (no 13 seen, focus kept) and the unmarked case (list closed, text kept, handler sees 13 with focus in the box, chain moves on). A window-level test should check that the tide list leads on to the reference station.